Our shared test skin can't be extended. Every skinned test gets the same fixed definition and bitmaps, so a test needing extra skin data, like a tool-bar button strip, has no way to add it. Let individual tests supply extra definition text and package files while other tests stay unchanged.

Right now buildTestSkin() takes no arguments. It packs coded.ini from testSkinDefinition() together with a fixed list of bitmaps (top, left, right and so on) into the stored package. I want a tool-bar test whose skin has a [Buttons] section pointing at buttons.bmp. That test can't get that section or that file into the package without copying the whole builder. A second builder would duplicate the bitmap list and drift over time. So I'll give buildTestSkin two defaulted parameters. The first is a QByteArray appended to the definition text. The second is a list of SkinPackageEntry items appended to the package. With empty defaults, every existing caller still produces the same package.

Appending to the end of the definition works because a new section lands after the existing ones. Any test that adds a section the base definition already has should check how the parser handles a repeated section. The extra entries go in right after coded.ini, before the standard bitmaps. I expect order within the package doesn't matter, but lookup-by-name behaviour is still worth a check. The new SkinToolbars test exercises the extension. Among other cases, it checks that the button frame appears only once xcToolbar is set.